Joining a map-match answer's matched stretch to the road ahead currently happens inside the wire-side reader, mixed in with lenient parsing of the answer. The joining rules cannot be used or tested apart from the JSON they come from. I want the join to be a core operation on already-read pieces, with the reader only parsing and then handing them over. Behaviour should stay as documented.

Today road_from_match in free_drive reads the answer leniently and also does the join: it picks the ahead point nearest the last matched point, drops it when it lies within kJoinSameM of that point, shifts the ahead stretches, and keeps stretch indexes inside the joined shape. The constant lives there too. That means any test of the join has to build JSON through answer_of, and core code that might want the same join cannot reach it. I'm moving the constant into the core free-road header and adding join_road, which takes a RoadPieces value. RoadPieces holds the matched and ahead shapes, each with its own name, speed-limit and tunnel stretches indexed into its own piece with begin <= end. Passing the pieces by value lets the joined vectors reuse their storage. I'm not adding another overload of the reader because that would keep parsing and geometry tangled together.

The edge cases to spell out are these. Stretches that start beyond the last joined point are dropped. Ends past that point are cut back to it. Ahead stretches that end at or before the join point disappear. When the two shapes have fewer than two points in total, join_road returns nullopt, and road_from_match still reports "no road". The reader's comment needs to be updated to point at join_road. The existing RoadFromMatch tests should still pass unchanged. Direct tests of join_road should pin down the duplicate-point drop at kJoinSameM, the index shift and clipping, and the fewer-than-two-points case.